The program-state test checks that settings, hooks, the cursor, the environment and the locale come back after a test changes them. It does not cover the OpenGL 1.0 mode flag, which tests can now force on or off. If a test flips that mode and the reset does not undo it, later tests run in the wrong mode. The test should catch that.

The `SettingsHooksAndTheProcessComeBack` test keeps a value for each piece of global state it cares about: the disk segments, the font path, the cursor, HOME and the locale. It then disturbs each one, resets, and expects every kept value back. `old_opengl` is now something a test can switch through `use_old_opengl`, a hook that also frees and rebuilds the views' textures, the texture table's ones and the background images. `keep_program_state_as_start` and `reset_program_state` are being taught to record and restore it. I want this test to prove that restore works, so the file needs `view/renderer.h` for the flag and the hook.

I flip the mode to the opposite of the kept value, `!kept_old_opengl`, rather than forcing it on. That way the test disturbs something whether start-up found a 1.0 implementation or not. I go through `use_old_opengl` and do not assign the variable directly, because the real path rebuilds textures, and the reset has to survive that switch too. The probable order in the reset matters as well: truncate the texture table first, then switch back, so only the kept textures get rebuilt. After the reset the test should assert `old_opengl` equals the kept value. The failure message should name it as the hook that forces the OpenGL 1.0 ways, so a failure is easy to read.